In the date field, typing a separator does not end the part being typed. If I click on a date showing day "15" and type "1/", the day stays 15 instead of becoming 1, and the month does not start fresh. People type dates as "1/3/2024" or "1.3.2024" or "1-3-2024", so a slash, dot or dash should end the current day or month with whatever has been typed, and move on to a clean next part. Without that, dates are entered wrong without anyone noticing.

The field is a QLineEdit with a dd/MM/yyyy display, and its `displayText()` shows '_' in blank places. `keyPressEvent` already handles the calendar shortcut, Up/Down through `step`, and Return/Enter through `normalize`. Everything else goes to `QLineEdit::keyPressEvent`, including "/", "." and "-". Typing over a part only overwrites the digits it reaches, so the old second digit of "15" is left in place.

I'll catch a one-character "/", "." or "-" when nothing is selected and send it to a new private `nextPart`, declared in the header. It works out the part from the cursor position. At 0, 3 or 6, Qt has already stepped past a finished part, so the slash just blanks the part the cursor is in. At 2 or 5, the cursor sits on a separator, so I move past it and blank the next part. Anywhere inside the day or month, I blank the rest of that part and blank the next one as well. Inside the year there is no next part, so the key is simply swallowed. I then rebuild the text from the three parts with the blanks stripped and put the cursor at the start of the part to type. Rebuilding the text seemed simpler than sending fake delete keys through the mask. Whether the mask lays out short parts such as "1" exactly as I expect still needs a look. When text is selected, the key still goes to the line edit unchanged.

A test should type "1/" over "15" and check that the day is 1 and the cursor is at the month. It should check that "." and "-" do the same, that a slash right after two typed digits keeps them, that a slash inside the year changes nothing, and that a selection keeps the old behaviour.